Creating or restoring a configuration image is driven by a half-second single-shot timer and an integer tag, with the chosen file name kept on the main window. This makes the flow hard to follow and to test, and it runs differently from every other long operation. Image jobs should run like the others: the window busy, the progress window up while they work, the outcome reported once. The program should also keep a list of recently used image files, and remember the window's size and position and the parameters page's split and column widths between runs.

Today an image job starts through `StartImageJob(tag, fileName)`. It stores the file name in `m_imageFileName`, which `ImageMenu` reads back through the host's `JobFileName`, and arms `m_startTimer`. That timer is single-shot, 500 ms, precise, and has its tag in a property. When it fires, `RunImageJob` looks the tag up in `m_imageJobs`, where 0 means create and 1 means restore. The job itself must clear the progress window mode and close the window through the host's `CloseProgressWindow`. So the window holds two pieces of job state, a timer, and a hash of callbacks, and the job has to clean up the shared window on its own.

The window now has a general job runner, `RunWindowJob`. It holds the window busy, shows either the panel or the progress window while the job works, removes that display before the page settles, and shows the outcome once in the form the job asks for. Once the image menu runs its jobs through that runner, the timer, the tag table, `SetImageJob`, `StartImageJob`, `RunImageJob`, `ImageFileName` and `m_imageFileName` have no purpose and can all go. The image host loses `StartJob`, `JobFileName` and `CloseProgressWindow`. I could keep the timer and point it at the runner, but the delay only existed so the modal window could appear before the job began, and the runner already handles that.

The shell services interface changes with this. Instead of three mode calls that each caller must pair correctly, services get `OpenProgressWindow(title)` and `CloseProgressWindow()`, so whoever opens the window also closes it. On the main window, `SetProgressWindowMode`, `ClearProgressWindowMode` and `InProgressWindowMode` become plain members and are no longer overrides. They set only the mode flag and leave the window alone, and I should say so in a comment. The existing progress panel test probably still uses them. Every other implementer of the services interface has to follow, including the stub in the parameter templates dialog test, and any other fakes still need checking.

For the recent images list, I add a forward-declared `RecentImages`, a `Recent()` accessor and an `m_recentImages` member. `ImageMenu`'s `ImageFileUsed` connects to its `Add`, so every image file that is created or restored goes into the list. The object has to exist before that connection is made in the constructor, otherwise `connect` receives a null receiver. While I am here, the file dialogs should remember their folders through `RememberFoldersIn` with the organisation and application names. The device-gone status should also name the port and stay on screen instead of clearing itself.

For the layout, `SaveSettings` will also write the window's geometry under `Window/Geometry`, along with the parameters page's splitter and column widths, and I will update its comment to match. A private `RestoreLayout` reads these values back. I need to look at where it runs relative to `LoadSettings` and to building the pages, because the splitter and the columns must already exist. I also need to check what happens when nothing is stored yet or the stored geometry no longer fits the screens, so a first run keeps the default size and does not end up off-screen.

The tests should pin down the runner's contract on the main window. While the job runs, the window is busy and either the panel or the progress window is visible. The user cannot close the progress window. The reporter handed to the job is the window itself. By the time settle is called, busy is off and neither display is visible, and the status line shows the outcome once, kept or cleared as the job's kind asks. Further tests should check that a used image file appears in the recent list and that the layout survives a save and restore.